The web player spends too much time on screen output. At every animation frame the page redraws the whole game screen, even when nothing on it has changed, and its script reorders the colour bytes of every pixel, one pixel at a time, before putting them on the canvas. Games run slower in the browser than they should. The screen should be drawn only when the engine reports a change, as the desktop player already does. The page must still be able to force a full redraw, and colours must come out exactly as they do now.

Right now `present()` returns early only when there is no engine. Otherwise it hands `tela.scanLine(0)` with its width and height straight to `ludomatPresent` on every call, and the page calls `ludomat_present` at each animation frame. The host's `screenChanged()` override is empty, so the notice the engine already sends is thrown away. As a result, every frame costs a full handoff to the page plus a pixel-by-pixel byte reorder in script, whether the picture moved or not.

First, I'll make `screenChanged()` set a flag. `present()` will return early when the flag is clear, and it will clear the flag only after it has confirmed the bitmap isn't empty. The flag starts true, so the first frame always paints. I also want the page to keep the power to force a redraw, for example after the canvas is resized or cleared. So `ludomat_present` will take an int `always`, and the host method will take a matching bool. The page-side caller has to pass that argument, and its own per-pixel conversion has to go. That code still needs a look.

Second, I'll move the byte reordering into C++. In memory the canvas expects R, G, B, A. Each 32-bit word of `tela` holds blue in its low byte and red in bits 16–23. So the loop keeps green where it is, swaps those two bytes, and ORs in an opaque alpha constant (`kOpaque`). Compiled, this loop handles four pixels per step, instead of running as a script loop over individual pixels. I can't convert in place inside `tela`, because the engine keeps drawing into that bitmap in its own layout. Instead I'll keep a member vector `m_canvasPixels` and resize it each time. That way it allocates only when the screen size grows, not on every frame.

A test should check three things. First, a pixel with distinct red, green and blue values comes out with red and blue swapped, green unchanged, and alpha fully opaque. Second, with no `screenChanged()` between two non-forced calls, the second call draws nothing. Third, a forced call draws even when nothing has changed.